The parameter-range table in the help page lists each row only by its part-file key, such as "inner_shape_param.offset". A user who sees a value in the property grid, or a range message about it, can't easily find the matching row. The page should name each row the way the grid does, by group, sub-group and label. It should also make clear when a row applies to one package type only, such as the SOT-223's offset, which is allowed to go negative.

Today TableHtml builds one table row per ParameterRange. The first cell holds only the escaped key in a code element, and then come the two bounds, the unit and the reasons. Two things now make that cell too thin. The property grid and the messages now name values by grid place. The table can also hold a second row with the same key, bound only to one type through type_name, as the SOT-223 offset row is. With just the key, those two rows would have the same first cell in the page. So I will put the grid name above the key and put the type name in parentheses after it when it is set.

To build the grid name I will use pkg::FindGridPlace. It gives nothing for rows the grid never shows, such as derived values, settings and the lead frame's die-pad thickness, so those rows keep the bare key. Otherwise the name is the group, then the sub-group if it is not 0, then the label, joined by "&gt;". The label is the power-device outline letter if there is one, else the escaped label text, else an italic n followed by the layer word, since a layer row's label is its number. That last case needs the string ids header. Group and sub-group texts are not escaped, so they probably must stay free of markup characters; that needs a check. A test should show the SOT-223 offset row with both its grid name and "(SOT-223)", and a setting row showing only its key.